Descriptor ownership is handled differently in different places. The file-operation code has its own small owning descriptor class. The mount watcher keeps a raw int and closes it by hand in its destructor. The directory listing helper closes its duplicate manually on the error path. We want one shared owning-descriptor type used throughout, so leaks and double closes can't creep in through hand-written cleanup.

Today the file-op namespace defines `Fd` with `Reset` and `Close`, the latter treating EINTR as success. `OpenDir` returns one of these. `ReadNames` opens "." relative to `dirfd`, hands the descriptor to `fdopendir`, and on failure saves errno and calls `::close` itself. `MountWatcher` stores an `int m_fd = -1`, checks `m_fd >= 0`, and closes it in its destructor after deleting the notifier. I'm dropping the local `Fd` and switching `OpenDir`, the members (`m_src`, `m_dst`, `m_dir`, `m_syncTargets`), the locals, and `MountWatcher` to the shared `UniqueFd` from platform/UniqueFd.h. The header needs that include. The shared type has to cover what callers here use: `valid`, `get`, move assignment and a way to give up ownership. I still need to check whether anything called `Fd::Close` or `Reset`, and how the shared type treats a failed close.

In `ReadNames` the duplicate becomes owned right away. If `fdopendir` fails, `return errno` reads errno before the destructor closes the descriptor, so the reported error survives. On success I call `Release()` because the DIR now owns it, and closing it twice would be wrong. In `MountWatcher` the destructor still deletes the notifier explicitly, and the member closes afterwards, so that order is kept. Tests should cover `ReadNames` on a real directory with no stray descriptors left open, `IsActive()` being false for a missing path, and cleanly destroying a watcher that is active.